There is no way to stop a download while keeping what it has fetched and its place in the queue. Today the only options are aborting it or letting it run. Users want to pause a job and later resume it from where it left off. The paused job should survive in the saved list under its own state.

The header's TJobState has eight values. Every one of them is either reported by a job's process or describes how that process ended. Pausing is different: no process reports it, and the list itself decides it. So I am adding a ninth value, Paused, at the end of the enum. Appending keeps the existing values in order. The state names table in the source has to grow to nine entries with "paused" so that JobStateName and JobStateFromName round-trip it through the list file. The English and Polish display texts also need a ninth state name.

JobStateEnded has to count Paused as ended, because the job's process has nothing more to do. Without that, a paused row would presumably look as if it still held work. I am updating the header comment to match. A test should check that "paused" round-trips by name, that JobStateEnded(Paused) is true, and that JobStateWorking(Paused) is false.